The stereo render of the engine looks flat: the key light comes from roughly the side the cameras stand on, so the parts lack modelling and depth, and the front pulley adds clutter at the near end. The picture should show shape and depth clearly.

Right now `Lights` puts the key light at Normalize({-0.45, 1.0, 0.75}), which is up and toward -x. The rig stands turned from +z toward -x, so the key lights the engine almost from the viewer's side. That gives flat, frontal shading. The fill, at {0.8, 0.2, 0.5}, sits on the far side, where it does little.

I am swapping their sides. The key moves to {0.35, 1.0, 0.55}, off to the cameras' right, so its shading and soft shadows give the parts form. The fill moves to {-0.8, 0.3, 0.5}, on the camera side, to lift the shadowed faces. I am doing this together with ambient occlusion in the shader and the reframed rig, since the light directions only make sense against the new viewpoint. I am also dropping the pulley, which means `pulley_radius` and `pulley_width` come out of `EngineDimensions`, and its solid goes from `BuildEngine`. I still need to check for any other use of those two fields. A test should render one frame and confirm the lit side faces away from the rig.